A saved or printed page of the dose map or the room overlay leaves things out that the window shows. A map shown as doses in a period, or shown with limit lines, loses the workload behind those doses, the key of the lines and what the map leaves out. The room overlay's page has no named points and no table of them. Without these the paper copy cannot be read on its own, so the page should carry them too.

Today the page header's PageContent holds the map, the room, the picture font and the date. PageLayout places the picture, the legend and some footer lines of text. Nothing carries the room overlay's named points or the table the window builds from them, and the layout has no place for a key of limit lines or for a points table. I want the content to hold the points themselves, so they can be drawn where they stand. It should also hold the rows and headings exactly as namedpoints::tableRows gives them, plus an optional note under the table. I take the rows ready-made from the same logic the window uses rather than recomputing them for the page, so the paper matches the screen. That means including PointsTable.h and <vector>.

The layout gains a key rectangle under the text lines and a pointsTable rectangle, with the heading row first and then one row per point. Each stays empty when there are no lines or no points, so pages without them keep their current layout. The page source then has to size and paint both areas. It also has to add the workload and scatter-only lines to the footer, pass the limit lines into the overlay painting only for a horizontal plane, because a vertical section never belongs over a room plan, and paint the points over the room. Tests should check that the table rectangle is empty without points or on a map page. They should also check that its height counts the heading, the rows and the note when the note is present.